The reply that sends requests with their path kept exactly as given has two faults. A listener that drops the adapter when a request ends, and with it the reply, can make the program crash. A large upload body is also copied whole into the socket. Requests to paths such as /d/.s/ok must end cleanly when the listener drops the adapter. Uploads must not duplicate the caller's body.

Today VerbatimPathReply emits straight from inside the socket's signals. socketReadyRead calls consume, socketError calls consume and then goes on, and bytesWritten emits uploadProgress. A receiver can delete the adapter, and the access manager that is the reply's parent goes with it. The reply is then destroyed while the socket's own signal handler is still running, and later code touches freed members. connected also writes all of mRequestBody at once, so the socket keeps a full copy of a body that can be 24 MB. I move the work out of the socket signals. The handlers only collect data, set mSocketFailed and call schedule, which queues one process call and guards against double-queuing with mScheduled.

process holds a QPointer to itself and checks it after every emit. deliver and consume return false once the reply is gone, so nothing is read afterward. uploadProgress goes out only when the count rises past mSentReported. The body is fed in kWriteSlice pieces while bytesToWrite stays below that. The tests add dot paths to the listener-drop and early-answer cases, and the early-answer case checks the path the server received.